The terrain view state, meaning the camera plus the wider culling frustum that the terrain lists were built for, lives in a hidden function-local static inside the roam-scene code. Nothing else can see it, and it sits apart from the renderer whose lists it governs. It should be owned by the terrain renderer alongside those lists.

Today SRoamScene keeps a file-local TerrainView struct holding a camera pointer, an STerrainFrustum and a frustumValid flag. It reaches that struct through a View() helper that returns a function-local static. UpdateView reads the camera from it and bails out when the camera is null. GetCullPlanes returns the stored frustum planes when the frustum is valid or there is no camera, and otherwise returns the camera's own frustum. That state really describes the lists STerrainRenderer holds: a view that leaves the stored frustum should rebuild them. Keeping it in a hidden static splits one piece of state across two places.

I'll make a nested View struct a public member of STerrainRenderer. It keeps the same three fields and the same defaults: camera null and frustumValid false. I'll include STerrainFrustum.h in the header and forward-declare SCamera there. The anonymous-namespace View() helper then just returns STerrainRenderer::Get().view, so UpdateView and GetCullPlanes keep their logic and only change the type name. I'm choosing a plain public member over accessors because SRoamScene is the only writer and the fields are simple. One thing to check is that the renderer singleton is alive whenever SRoamScene touches the view. A test should pin down that GetCullPlanes and UpdateView behave the same as before, including the null-camera and invalid-frustum paths.